With level sensing on, both the Fourier and the combined decompositions window the frame through a special combined window-and-level routine instead of the ordinary windowing step. That gives level-sensed frames their own separate windowing path. The mean level can instead be read in the pass that already converts the spectrum to polar form. I want windowing done the same way whatever the setting, and the level read alongside the polar conversion. The effective D and S thresholds, and the magnitudes and phases, must stay exactly as they are for both settings.

Right now `windowAndSelectThresholds` branches on `settings.levelSense`. Without it, the function calls `frame_steps::windowInput` and scales the fixed thresholds. With it, it calls `frame_steps::windowAndSenseLevel`, which windows the frame and takes its level in one loop. The FFT and `nspcbCartToPolar` run afterwards. The Fourier and combined decompositions each carry their own copy of this, with different scaling constants. So windowing depends on a setting that has nothing to do with the window, and the level-sensing case gets the custom loop.

My plan is to always call `windowInput` and run the forward FFT. With level sensing, I then call a new routine, `polar_level::cartToPolarSensingLevel`. It writes the same magnitudes and phases as `nspcbCartToPolar` and also returns the mean of the windowed time-domain frame. `nspsRealFftNip` takes the frame as a separate source from `spectrum()`, so the windowed samples are probably still intact at that point; I need to confirm that before relying on it. Without level sensing, plain `nspcbCartToPolar` stays.

`windowAndSelectThresholds` then becomes `selectThresholds(settings, meanLevel)`, which only does arithmetic. It calls `frame_steps::levelFromMean`. That function is currently inside the anonymous namespace, so it has to move out and get a declaration in the header. The threshold must now be computed after the polar step. In the Fourier path `effectiveDThreshold` and `effectiveSThreshold` are only used later by the shaping pass, and in the combined path `effectiveSThreshold` is too, so moving them later is fine. In the combined path the derivative still gets its own `windowInput`. Its FFT and magnitude stay after the threshold.

Equivalence is the main risk. The new mean has to match what `windowAndSenseLevel` produced: the mean absolute value, in the same form `nspsMean` gives it. `meanMagnitude` accumulates in double, and the new routine should probably do the same so results match bit for bit. The d = 0 case, where the S threshold would otherwise be 0/0, is still handled inside `levelFromMean`.

Tests should check, for both decompositions, with level sensing on and off and including d = 0, that the thresholds match the old path. They should also check that the polar magnitudes and phases are identical to those from `nspcbCartToPolar`.